The fuzz harness's check that a returned session-text value lies inside the text up to its first zero byte leans on pointer ordering and end-pointer arithmetic that C++ does not define for unrelated or past-range pointers. It should express the same containment rule reliably under sanitizers and optimisers.

Today the check treats an empty value as fine. For anything else it requires `value->data() >= seen.data()` and `value->data() + value->size() <= seen.data() + seen.size()`. If `query_session_text` ever returned a view outside `seen`, those relational comparisons between pointers into different objects would not be well defined. Computing `value->data() + value->size()` could also land far past any real object. An optimiser may simply assume the comparison holds, which would hide exactly the bug the harness exists to catch.

I'll keep the rule that empty values always pass. For non-empty ones, I'll compute the start offset as a `std::size_t` from the pointer difference. A value that starts before `seen` then wraps to a huge number and fails `offset < seen.size()`. I'll compare the length against `seen.size() - offset` instead of forming an end pointer, and the subtraction can't underflow once the first condition holds. The logic should still fail a non-empty value when `seen` is empty, and still accept one ending exactly at the zero byte. The one-line check and the `check_session_text` call stay as they are.